The test that checks the order in which records come back from the store reads names starting from wherever the recordset cursor happens to be, so an earlier move could silently drop records. The check should always read every name, in store order, from the first record. The loop should also be reusable by other tests.

Today the ordering test builds a `BoundStore` and then walks `s.rs()` from its current position until `eof()`, collecting each `ProgramFields::Name` (or "(none)"). Nothing rewinds the cursor first, so the test depends on the store being freshly positioned at the first record. If binding or any earlier step moves the cursor, the collected list is quietly shorter and the comparison fails for the wrong reason, or the ordering check covers less than intended. I want the walk to start from `moveFirst()` explicitly. I also want it as a free function taking the `DataSource`, so other tests that need the store's name order can share it instead of copying the loop.

I am taking `DataSource&` and going through `store.recordset()` rather than the `BoundStore::rs()` shortcut. That keeps the helper independent of the wrapper struct, and `s.store` is accessible at the call site. Edge cases: an empty recordset should yield an empty list, and a null name still maps to "(none)". The existing expected lists in the data rows should remain valid. The helper leaves the cursor at eof, which callers need to keep in mind.